A discovery run today sends every request straight to Azure. Nothing stops the run's processes together from going past Azure's budgets for reads and Resource Graph queries, and the same page is fetched again each time it is wanted. This gets the run throttled. An operator wants a run that keeps all of its processes inside those budgets. The operator also wants a `--snapshot` option, so that a page asked for again is answered from the run's first reading of it, and the run's figures should say how often that happened. Replay and recording have to keep working as before.

The session right now builds one chain of transports. At the bottom is curl (with the CA file trusted), a recorder of curl under --record, or a replay under --replay. A CountingTransport sits above that and counts requests and retries. The session installs the counter as the default transport and sets the endpoints. Nothing paces requests and nothing remembers pages, so every process of the run asks Azure on its own and takes its own risk of a 429.

I will put two layers above the counter instead of changing the counter itself. The counter should keep counting only what is really sent, and it already stops sending once the operator stops the run. If pacing lived inside it, the count would be muddled with the waiting. The first new layer is a budget transport for live runs. It draws on a ledger shared by every process of the run. The second is a snapshot transport, built only under --snapshot, and it goes on top. An answer it gives from the store then passes through neither the budget nor the counter, so it costs nothing and is not counted as a request. The session needs to hold the snapshot layer so it can report `snapshot()` and `snapshotAnswers()` to the run figures, which gain matching fields. I will write the stacking order at the head of the header so a reader sees it before reading the code.

Sharing between processes relies on `RunOptions::sharedStateDir`. When it is given, the ledger and the page store both live there. I create the folder if it is missing. If it still is not a directory after that, I throw UsageError, and the constructor's documented throws grow to include this case. When no shared folder is given, the ledger stays in memory. The pages then go into a mkdtemp folder under the temp directory, held in `privateFolder_`, and the destructor removes it without letting an error escape. Failing to create that folder is also a UsageError that names --snapshot.

Replay is the edge case that matters most. A replay sends nothing, so it should spend no budget, and I skip the budget layer when replaying. Its tokens all look alike, so pages have to be told apart by URL alone. A principal book is shared between the budget and snapshot layers so that, on live runs, pages can probably be keyed by who asked as well. Under replay I pass no principal book, which the snapshot layer has to accept. The budget defaults are Azure's documented figures, and a new trailing `BudgetOptions` parameter with a default value lets tests tune them without touching existing callers.

Other pieces follow from this. The fake ARM server needs to throttle Graph per window and add latency so the pacing can be exercised. Its request log gets a millisecond stamp so a script can see the run's pace. Its spawn helper moves into a shared test header so more tests can start it.

Tests should check the following. A live run over the fake server, with tight budgets, finishes without a 429 and spaces out its requests. With --snapshot, a repeated page is served once by the server and `snapshotAnswers` counts the rest. A replay with --snapshot is still keyed by URL. The private folder is gone once the session is destroyed. A shared folder that cannot be used fails as a usage error.